On long runs that report many files, the console sink's per-file report parts grow their text in a single string. That string copies itself every time it grows, and each part touches fresh memory. Memory use and time should stay steady across a long run, and the output bytes and status placement must not change.

Today each ConsolePart encodes every line into one std::string, encoded_, and records each status by that string's size at the moment SetStatus is called. HandTo then slices the string at the status offsets and passes each piece to AppendEncoded. For a large file the string reallocates and copies its whole contents as it grows. Over many files the allocator keeps handing out new pages instead of memory that was just freed. I want parts to write into fixed 64 KiB blocks that come from a pool on the sink and go back to it when the part is destroyed. Then no block is ever copied to grow, and later files reuse memory that is already warm. Reserving capacity up front would not fix this, because a part cannot know its final size.

Parts are probably built on worker threads, so TakeBlock and ReturnBlock must take a mutex. Because the part now returns blocks, it has to hold a non-const reference to the sink. A single encoded line can cross a block boundary, so appending has to split it, and PassOn has to split a range by block index and offset. I will keep a reusable line_ buffer so encoding a line does not allocate each time. Tests should check that output is byte-identical when a line or a status offset falls exactly on a block boundary or straddles one. They should also cover an empty part with statuses only, and check that blocks returned by one part are reused by the next.